When a cascade delete in the data dictionary runs for a noticeable time, the application gives no sign that it is busy: the pointer stays normal and the UI looks frozen. Users should see the wait cursor while such work runs, and it should return to normal afterwards.

RunProgram sets things up in numbered steps. The error reporter gets its MessageBoxPresenter, then dict::Init is called with the shared reporter. Nothing tells the dictionary how to show that it is busy. The dictionary is not a UI layer, so it should not call Qt itself. The cleanest fit is the same pattern the reporter uses: the application hands in a callback. The dictionary then calls it with true when a cascade delete starts and false when it ends. The dictionary-side setter and its calls around cascade deletes still need checking or adding.

The callback maps true to QApplication::setOverrideCursor(Qt::WaitCursor) and false to restoreOverrideCursor. Override cursors stack, so every begin needs a matching end, including on error paths inside the dictionary. Otherwise the cursor stays stuck. At shutdown I clear the callback before dict::Release so nothing calls into Qt during teardown. This mirrors SetPresenter(nullptr) for the reporter. A test should install a recording callback and check that a cascade delete gives exactly one true and one false in order, also when the delete fails. It should also check that with a null callback the dictionary makes no call at all.